The answers-behind tests cover a device that falls behind from the first register's request or from the middle of the recipe, with or without the loop-back read. They never cover the device falling behind in the middle of the careful period after a request went unanswered and its retry was answered in step. That path must also keep each parameter from holding another register's value and keep every count true. I want it covered for one, two and three answers behind.

The parameterised AnswersBehind test builds its cases from three nested loops: answers of 1, 2 and 3, fromMiddle true or false, and loopBack true or false. The test sets registers starting at 900 and calls FallBehindAt(900 + fallAt, answers). Then ReadDeviceRecipe runs and the test checks that no parameter holds another register's value and that each count is true. No case puts a silent request just before the shift, so the careful time after a dropped request whose retry came back in step is never hit while answers are out of order. That is where the reader's guard is probably most relaxed or most complicated.

I will add a defaulted afterADrop field to AnswersBehindCase so the existing brace-initialised cases keep compiling. I will also extend AnswersBehindName so the new cases get distinct test names, and update the comment on the struct. The new cases come from a separate loop over answers 1 to 3, with fromMiddle set and no loop-back. Only the middle makes sense, because the drop has to come before the fall point. When the flag is set, the test adds a one-shot Silence fault via SetFault(3, 902, ...). That register presumably comes just before the middle fall point, but I still need to check that fallAt for fromMiddle lands after 902, so the shift really happens in the careful time. The assertions stay the same. The test should show that counts stay true and values don't cross registers.